When someone adds a disk image that has no NTFS, FAT or exFAT volume where volumes usually start, the program offers to search the whole image for lost volumes. If that search also comes up empty, the user only gets a "No volume was found on …" notice and is left with nothing to do. An image whose file system was wiped can still hold recoverable files. In that case the program should say what it found, or could not read, and then offer to search the image by file content. The user should be able to decline that offer and close it.

Today, after the user accepts the offer to search the whole image, the search runs. If it finds nothing, the main window shows a notice of kind `Notice::ImageNothingFound`. Its text is either "No volume was found on zeros.img." or, when some reads failed, the longer sentence about how many of the places where a volume may start could not be read. The tests in this file pin exactly that: the notice is visible, the progress window is hidden, and clicking the notice's default button leaves the window undimmed with no listed drive for the image. The dead end is the problem. Once no volume exists, a search by file content is the only way left to get anything off the image, and it is not offered.

I'm adding a question kind, `Question::DeepScanWholeImage`, which replaces that closing notice. I'll keep the notice's wording as the opening of the question rather than write a second copy. When the whole image was searched, the question text reuses `NoticeText(..., Notice::ImageNothingFound, facts)`. That way both the plain and the unreadable-places variants come through unchanged, followed by a space and the ask to search by content. I could have kept the notice and shown a second question after it, but that is two boxes in a row for one outcome. Like question 6, the new question gets "Deep scan" and "Close" captions, because it is an offer. It also needs an answer entry that sends `Msg::DeepScanWholeImage` or `Msg::StayOpen`. The main window needs the other path too: an image refused because no file system on it can be read at all goes straight to this offer, using the text "No NTFS, FAT or exFAT volume on %s can be read." Probably the layout check that walks every question should include this one, since it is the longest text among the offers.

One edge case is the `WaitFor` condition in the tests. The search question is itself a visible `QuestionBox`, so waiting only on visibility could catch it before it closes. The wait has to require a kind other than `SearchWholeImage`.

The tests should pin down several things. The kind must be `DeepScanWholeImage`. The text must start with the old sentence plus a trailing space, and I'll check it with `startsWith` so the test does not depend on the wording of the ask itself. The notice box must not be visible, and the progress window must be hidden. Clicking `OtherButton` must leave the window undimmed, with the image still absent from the drive list. The failing-reads case should check the same opening sentence, counting the one unreadable place.